When the main conversion writes back a large selection, every output line is held in memory until the form closes. Only then is the whole exchange file written in one go, and the user waits on the disk at the end. On big drawings this costs both memory and time. I want the exchange file written while the lines are still being produced, so that finished lines don't pile up and closing does not stall. The file's bytes must be exactly what they are today. Pressing ESC must still leave the existing target file untouched, and small write-backs should behave as they do now.

Today OutLines keeps every line in its packed blocks until WriteExchangeFile runs. That function opens an AtomicFileWriter on the target, writes "hq\r\n" if there are no lines, and otherwise writes the whole list, then commits. So peak memory grows with the size of the write-back, and all the disk work happens at the very end. The block structure already suits streaming: once a block is full, its bytes are final. Those bytes are the file's bytes in order, with CR LF already in place.

I'll give OutLineList an optional sink. When Append needs a new block and a sink is set, it hands the full last block to the sink and drops it from the list, so ForEach and ForEachBlock see only what is kept. On the exchange side, a spill object owns an AtomicFileWriter and a worker thread. Full blocks are queued under a mutex and written by the thread, so the producer never waits on the disk. I considered writing synchronously inside Take instead, but that only moves the stall into the conversion loop. The writer and thread are created lazily on the first full block. A small write-back that never fills a block costs no thread and creates no early temporary file, and it falls through to the existing path in WriteExchangeFile. A BeginExchangeFile call is placed in Button1Click just before EmitLine("hd") to announce the target.

Finishing works like this. WriteExchangeFile detaches the sink first. If the spill started, has the same path, and OutLineCount is above zero, it stops the thread, which drains the queue before it ends. It then writes the remaining kept blocks with ForEachBlock and commits. Stop sets the flag and joins, and the worker exits only once the queue is empty, so no block is lost. The writer is touched by one thread at a time, because Finish uses it only after the join. In every other case the spill is destroyed, which abandons it, and the old full-write path runs.

ESC empties OutLines through Release, which must tell the sink to abandon. That needs a way to drop an AtomicFileWriter without harming the target. The present Fail deliberately removes the target as well, which is wrong here. So I'll split out the temporary-file cleanup and add an Abandon that removes only the temporary, and only if the writer isn't already done. Release also clears the sink pointer. BeginExchangeFile detaches any old sink before replacing the spill, so a stale spill abandons cleanly. One more point: the first-block capacity should apply only to the genuinely first block, not whenever the list happens to be empty after spilling. I'll gate it on storage_ being zero as well, which probably tracks whether anything has been stored yet. That part deserves a check.

Tests should compare bytes on a write-back that spans many blocks, with and without the early start, and the two files must be identical. After ESC, the target must be unchanged and no temporary file left behind. A mismatched path must fall back to a full, correct write. A tiny write-back must not create a file before WriteExchangeFile, and an empty one must still produce the "hq" file.